The skinning test bone `cTestBone` is defined privately in the primitives test file, so no other graphics test can build skinned meshes with bones whose matrices it controls. It should be available to every graphics test through the shared test fixture header, where they all get it.

Right now the primitives test defines `cTestBone`, a `cSkinBone` subclass that returns the `inverseBind` and `skeleton` matrices the test assigns, and it includes "graphics/cSkinBone.h" only for that class. Other tests probably want the same controllable bone, maybe for checking the skinning path in the OpenGL fixed-function program. Copying the class into each test file would cause duplicate definitions and drift. So I am moving it, unchanged, into the shared header that defines `GraphicsTest`. I place it after the quad-holding helper class and before `GraphicsTest`, and I add the `cSkinBone.h` include there.

The primitives test then loses both its local class and its own `cSkinBone.h` include. It still compiles because it picks up the class through the fixture header. I need to check that no other test already declares a `cTestBone`, or it will clash. This is a pure relocation, so the existing skinning tests should pass unchanged.